The Windows environment test for copies, moves and removals runs through a fault-injecting test wrapper rather than the real Windows environment. It uses that wrapper only to fake a cross-volume rename failure. As a result, the test does not exercise the default Windows environment directly, and it carries a dependency on the fault-injection helper. I want this test to run every copy, move and removal case against the real default environment. It should keep checking attributes, overwrite refusals, read-only and held-file removals, and that no temporaries are left behind.

Right now `CopiesMovesAndRemovalsKeepWhatTheyMust` builds a `testing::FaultyEnv` for every case in the table. For `kMoveAcross` it arms a single `EXDEV` failure on the first `kRename`, which pushes the move onto its cross-device path. The first move-across row expects a hidden file to arrive as just "dst ". When the target exists under `Overwrite::kFile`, the second expects `EEXIST` and both "dst src " left in place. Every other row only needs a plain environment, yet it still goes through the wrapper. So the Windows-specific behaviour under test is mixed with a portable fault-injection scenario.

My plan is to drop `kMoveAcross` from the `Action` enum and its two table rows. I will take the environment from `*Env::Default()` as a reference, so `&env` still hands `Disk` and `Open` a pointer exactly as before. The header include for the faulty environment can then go. The test target probably also links the testing helper library, and that dependency needs a look. I am not keeping the wrapper with nothing armed, because that still routes calls through test code rather than the real Windows implementation.

Dropping these rows removes coverage of the rename-fails-with-`EXDEV` fallback on this test. I still need to check whether a portable move test already injects `EXDEV` and checks the same two outcomes: attributes carried over, and no clobbering under `Overwrite::kFile`. If it does not, the cases should move there instead of disappearing. The remaining rows should behave the same: read-only copy and move, `EEXIST` on overwrite, `EACCES` for a read-only removal, `EBUSY` when the handle is opened with only `FILE_SHARE_READ`. Running the suite should confirm that the directory listings still match and that no temporary is left.